Today the display is probed only once, when the platform list is built at startup. If that display stops answering later on, making a window on it can hang the run for good. Before a window is made, the display the toolkit actually chose should be checked again within a bounded time, so a dead display is noticed instead of blocking forever.

Right now this file has `ReachablePlatforms`. It filters the candidate platforms with `X11Answers` and `WaylandAnswers` and falls back to "offscreen". Nothing keeps track of which platform the toolkit finally picked, or of the session it came from. So nothing later on can ask that same display again. I'll add state at namespace scope: `WatchDisplay` records the platform string and the `Session`. `WatchedDisplayAnswers` then dispatches on that state. "xcb" goes to the X11 check with `x11_display`. Any platform starting with "wayland" goes to the Wayland check with `wayland_display` and `runtime_dir`, but only when `wayland_socket` is false, because a handed-over socket cannot be connected to again. Every other case returns true.

One subtlety is that `X11Answers` keeps its connection in `g_held`, and I don't want this re-check to replace that connection. By the time the re-check runs, the toolkit's own connection already keeps the server from resetting. So the default X11 path wraps the call, moves `g_held` aside first and restores it afterwards. That is why the header's default for `x11` is nullptr and not `X11Answers`. A test should inject fake checks and pin down which display gets asked for each platform, including "wayland-egl", the handed-over case, and "offscreen". It should also check that the returned answer passes through unchanged.